The XML parser source file doesn't match the project's formatting style. The opening brace of the struct sits on its own line, a short constructor initializer is split across lines, and one handler-registration call runs past the line-length limit. The file should be brought in line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

The file defines XMLParser::ParserHandle wrapping an XML_Parser. The constructor creates an expat parser and registers user data, element, character-data and namespace-declaration handlers, then sets param-entity parsing to never. None of that logic is in question. The only problem is layout. The struct's opening brace is on its own line. The constructor's member initializer for m_parser sits on a separate line even though it fits alongside the signature. The XML_SetNamespaceDeclHandler call with its two empty lambdas runs long on a single line. This is probably what the project's clang-format configuration flags.

I will reformat only these spots the way the formatter would: attach the struct brace, join the initializer onto the constructor line, and wrap the namespace handler call after the opening parenthesis. The constructor's own brace stays on its line. I won't touch the expat calls, the handler lambdas or the comments, so behaviour is identical. No new test is needed. The existing parser tests should pass unchanged, and running the formatter check over the file should report nothing. Other files may need the same treatment, and that still needs a look.